Generating YUVs on the YNR & MFNR page deletes each raw's earlier YUV before the simulator runs. A stop, a failed run or a raw of the wrong size therefore loses a YUV that was fine. A simulator output left in the result folder by an earlier run can also be taken for this run's output and reported as a success. Also, removing all YNR raw rows keeps the old result and its curves, so a later save writes numbers for raws that are gone. An earlier YUV should survive unless a complete new one replaces it, and removing the rows should end their result.

At the moment `ynrYuvWorker` removes `yuv` at the top of each iteration, before the size check and before the simulator runs. If `rawFileSizeMismatch` complains, the loop continues with the YUV already gone. A stop breaks out with it gone, and a failed run also leaves nothing. Then `moveFile` takes whatever sits at the result folder path, renames it, or copies and removes it. It does not care whether this run produced it. Together with `run.ok()`, a stale file from an earlier run is enough to print progress as if this raw worked. So there are two causes: the early delete, and never clearing the output path before the run.

My plan is to compute `made`, the result-folder path of the output, before the run and remove it there. That way, only a file the simulator writes during this run can exist afterwards. The delete of `yuv` goes away completely. After the run, success needs three things: `run.ok()`, `made` existing, and a replace that went through. The mismatch branch then leaves the earlier YUV alone too, which matches the rule that it is kept until a new one is made.

For the replace I could keep `moveFile` and remove the target first, since `QFile::rename` and `QFile::copy` do not overwrite. That reopens the very window I am trying to close: if the copy fails halfway, the old YUV is gone and the new one is partial. Instead I copy through a `QSaveFile` on the target. It writes a temporary file beside the target and only swaps it in on `commit()`. A failed copy calls `cancelWriting()`, and the earlier YUV stays as it was. I read in chunks of `kCopyChunkBytes` (1 << 20) so large YUVs are not read in one go. I give up on an empty read, or on a short write. Buffered write errors only surface when the buffer goes out, so I check `flush()` and the `error()` of both files before committing. Once the commit succeeds I close the input and remove `made`. If the commit fails, `made` stays behind, but the next run removes it before running anyway.

A copy is slower than a rename when both are on the same volume. I accept that cost for the guarantee. One edge case: `made` is built from the part of `yuv` after the last '/', which relies on the paths using forward slashes, as the existing code already does.

Separately, `slotDeleteYNRRawFile` clears the ISO list and raw files but not the result. I call `clearYnrResult()` and emit `signalShowYMNoiseSigmaCurve()` so the curves redraw empty. The Bayer NR slot and `loadNoiseRawFolder` get the same treatment in the other file, so loading another folder also ends the page's earlier result.

Tests should pin down several cases. A pre-existing YUV keeps its bytes when the run is stopped, when it fails, when the raw's size is wrong, and when only a stale output sits in the result folder. A successful run replaces the YUV with new content and removes the output. The failed-run save test gains rows for saving after removing the rows, after loading other ISOs, and after loading an hcg folder. Each of these should end with only the remove/load messages and no result file written.